The sentence cards on the home page are being reworked: the favourite control, play button and play count are no longer plain labels and tool buttons. The test for failed saves still finds those parts by object name and widget type, so it breaks whenever the card's inner layout changes, even though nothing the user sees has changed. The test should check through what the card itself exposes. It should cover the favourite label, the heart's stored state, the play state returning to "stored" and the play count. Then it keeps guarding the error paths without being tied to how the card is assembled.

Today the test reaches into card 1 for a QLabel named "favoriteText" and clicks a child widget named "favorite" with QTest::mouseClick. For card 2 it keeps a QToolButton pointer to "playButton" and reads a QLabel named "plays". All of that assumes the card is built from those exact Qt widget classes. With the card moving to a shared favourite button and its own painted parts, those lookups probably return null or the wrong widget. The test would then crash or fail on something that is not a behaviour change.

I'd rather go through the card's own API than chase the new object names. I'll use favoriteButton() to click, read text() and check isFavorite(). I'll use playsText() for the count. That also adds something the old test lacked: it checks the heart's stored state directly, not just the caption, and both should still say "not a favourite" after the save fails. For the play button I'll keep the object-name lookup, because the playState property is the contract. I'll look it up as QAbstractButton, since it may no longer be a QToolButton. I'll also fetch it fresh inside a lambda rather than holding a pointer across the click, finishClip and QTRY waits. If the card rebuilds or swaps that child during a state change, a cached pointer could dangle. Re-fetching costs nothing.

The includes move from QLabel and QToolButton to QAbstractButton plus the list item and favourite button headers. The other checks stay the same. The "Favourite failed" snackbar's message contains "is read-only", and the database still reports isFavorite false. The play state goes stored, then playing, then stored again after "Counting a play failed". playingId is back to -1, and the count reads "1 plays". The sibling home page test is moving the same way, so both should stop depending on widget internals.